Some messages still appear in English whatever language the window is set to. These are the errors about an unreadable language file and about a stored language choice that is not text or cannot be saved. The connection's own notes in the modem log, for a connection error and for hanging up, are English too. They should follow the chosen language like every other text.

Today the language lookup and the stored-language code build their errors from QStringLiteral English templates. The modem page's AtLog passes every entry through QString::fromStdWString unchanged, so "----Connection error----" and "----Hanging up: no usable call----" always show in English. I'll move the three error texts behind Text keys and keep the same %1/%2 arguments. In AtLog I'll match those two exact wide strings and swap in their texts, leaving the modem's own lines as they came. Matching the exact entry keeps the connection code untouched, which I prefer over threading translation down into the connection layer.

This list of keys is what the translation check walks, so the five new keys must be in kKeys. Otherwise a language file could lack them unnoticed. I still need to look at whether every language file defines them. A test should pin that each key resolves and that the translated error keeps both placeholders.